When someone else moves or deletes a trial while I am editing it in the trial list, my next click on another trial is refused with a message, which is correct. But the gone trial stays in the list until I click a second time, so I keep seeing a row that no longer exists. The list should drop that row as soon as the message appears, and my next click should simply go where I clicked. Also, when a message talks about a crop's earliness row, it should name that row by its crop, as the page shows it.

In updateDataset, when applyUpdates fails because another person deleted the row, the reconcile has already told the person and dropped the change. If the dataset is then in Browse with no changes left, I read its rows again so the page shows what is stored. The kardex list is the exception. If the failure happens inside the list's own scroll (m_inKardexScroll), the refresh is skipped entirely. The scroll stays refused, but nothing reads the list again later. The gone trial therefore lingers until some later action happens to refresh it. That is the "leaves at the second click" the person sees.

Refreshing right there is not an option. We are in the middle of the list's own scroll, and reading the dataset again underneath it would reset the cursor the scroll is still working on. updateGlobDato already handles the same situation, a trial found gone while a notice is open. It posts a zero-delay QTimer::singleShot on this, runs the refresh under runGuarded, and only calls refreshKardex if the kardex is active and in Browse. I'll pull that into a small file-local helper and use it in both places. In updateDataset, the kardex-during-scroll case gets the deferred reread and every other case keeps the immediate refreshDataset. The Browse check matters because by the time the timer fires the person could have started editing, and a reread then would throw that away. The timer uses the TdtmMain as its context, so it probably won't fire after the object is gone. runGuarded keeps a failure in the refresh from escaping the event loop. The helper needs the public cdKardex and refreshKardex, since it is not a member.

Separately, the rowWords table describes a row the way its page shows it when a message needs to name it. m_cdBasetidlighed has no entry, so its rows are probably named generically. Its page shows the crop, so I'll add it with the lsnbet field and extend the comment.

A test should drive this the way a person does. Click a trial, type a new number, then have another session move that trial, then click a different trial. The test checks that the click is refused with the message, and that the typed value is not stored on the server. It checks that the moved trial is gone from the list once events are processed, without a second click, and that the grid stays on the list's current row. Finally, a further click on the other trial should land there with no message. The existing updateGlobDato behaviour should still reread the list after a dropped notice.